The window tests check which page of the stacked widget the main window is on by comparing against bare integers such as 3, 10 or 1. Nothing ties those numbers to the page they mean, so a reader has to look up the private numbering in the window's implementation, and the tests break silently if the page order ever shifts. The page identifiers should be shared between the window and its tests, so that a test reads "expect the Main page" or "expect the Selected page". Test behaviour and timeouts stay the same.

Today the device-search tests call windowtest::page(*window) and compare the result with literals. In this file those are 10 for the selected-port screen, 2 for the running search, 1 for the device list and 3 for the weighing page. The meaning lives only in an anonymous-namespace enum inside the main window's source. The tests cannot reach it, so they repeat the raw values. That is the root of the problem: the numbering is private to one translation unit, and every test file duplicates it by hand.

The window code is already moving into namespace weighdesk, and it now uses a page type with values such as Page::Loader. The other window test files switch to Page::Main, Page::Menu, Page::Calibration and the rest. So the type is probably a scoped Page enum in weighdesk, declared where both the window and the test support can see it. I am not redefining integer constants in the test helpers. A shared enum means one definition and type-checked comparisons. A scoped enum also stops a stray int from being compared by accident.

For this file the mechanics are small. MainWindow and DeviceSearch now live in weighdesk, so I add using-declarations for weighdesk::DeviceSearch and weighdesk::MainWindow next to the existing windowtest ones. I also pull in weighdesk::Page. Every QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT on the page then uses the named value: Selected where 10 was, Search for 2, Devices for 1 and Main for 3. The timeouts (30000, 15000, 10000) and the clicked object names stay exactly as they are. Only the meaning of the expected value becomes explicit.

One thing to watch is that QCOMPARE needs both sides to have the same type. windowtest::page must therefore return Page rather than int, and that helper still needs a check. For QTest to print a useful value on failure, the enum probably wants Q_ENUM or a toString overload. Without one, QCOMPARE on a scoped enum still compiles through the generic template, but a failure message is less readable. I'll check how the window-test-support header handles it. The mapping from Page to the stacked-widget index must also stay the same as the old numbering. Otherwise ui pages line up with the wrong names, and every assertion here would still read sensibly while being wrong.

The other window test files need the same treatment. So do the reconnect test and the calibration/menu test, which move to Page::Main, Page::Menu, Page::CalibrationZero, Page::Info and so on. Any code outside the window that switched pages by number needs a look too.

No behaviour under test changes, so the tests themselves pin the refactor. The autosearch test still goes from Selected through Search to Main, with sorted progress values. The two-scale test lands on Devices, stays there when nothing is chosen or the chosen scale is silent, then reaches Main. The port-check tests end on Selected with the expected status text. Cancel during the search returns to Selected. If any of these fail after the rename, the enum values or the index mapping are off.